When a zone is opened from a world folder, any room, mob or object vnum that belongs to a different zone shows as "(not existing or out of zone)" or the matching mob or object text. The pickers also list only the open zone's records. Builders connect zones to each other all the time, so a reference into another zone should show that record's real name, marked with the zone it comes from. A record the open zone holds should still name the open zone's own version.

Today World::room_name_of, mob_name_of and object_name_of look the vnum up with find_room, find_mob or find_object. If the index is negative they return kNoRoomName, kNoMobName or kNoObjectName. That is wrong for exits and commands that point into neighbouring zones. The rest of the world is to be read from disk in the background, leaving out the open zone's own files, and installed on World as a shared OtherZones, which may be null. So each name lookup should try the open zone first, then fall back to other_zones and format the hit with zone_labelled. Only after both fail should it return the old constant. Checking the open zone first matters because the builder's edits live in World, and the on-disk copy must not shadow them. While I'm here, I'll index with size_t(i) instead of the bare int.

The edge cases are a null other_zones, which happens before the read finishes, after close, or when the read was refused for a stale generation, and a vnum missing from both sets. Both must fall through to the existing constants. clear_world also has to reset other_zones so that names from other zones do not survive a close or a switch to another zone. The session test should pin down that room_name_of(1000) returns kNoRoomName before install, "A (zone 10)" after install, and that world.other_zones is gone after close_project. The pick lists in record_lines and the room editor's exit names need matching updates, and the room editor's exit names should refresh when otherZonesChanged fires.